The screensaver's show window does not play Flash items or background music yet. Flash items in a saver file are never copied out, so the scheduler counts each one as shown and skips it. Music tracks are collected into a list that nothing plays. Flash items should play over the show, get scaled to the screen and appear in the composed frames, and be dropped cleanly when they cannot be copied or created. Music should play on its own, start with the show's first transition, and pause for movies and Flash with sound. Closing must not hang on either one.

Right now the window class keeps a plain CMusicPlayer member and a separate musicTracks_ vector that BuildMediaLists fills. Nothing plays those tracks. StartShow reads musicTracks_ only to decide whether there is anything to show. For Flash, FlashPlaying and FlashCreated exist, but StartCopySwf never starts a copy, and the comment on the workers says so: the scheduler counts the item as shown and chooses again. The file header also lists flash_playback.cpp as still to come. So both features are stubs. What's missing is the state and the entry points the implementation files need.

For music I want the player to run on a thread of its own, so that the show's frame loop never blocks on device calls. That thread can be stuck inside a device call when the window closes, and the thread may then outlive the window. So the player becomes a shared_ptr owned jointly with its thread instead of a by-value member, and MusicThreadHandle sits next to RunnerThreadHandle. StopMusic waits at most a bound; I'm adding kMusicStopLimitMs at 1000, like kLoaderStopLimitMs, so that a thread still inside a device call can end by itself. The destructor passes 0 when the show is already closing, because OnClose has already asked the player to stop. The playlist moves into the player itself, so musicTracks_ goes away and BuildMediaLists and StartShow read Playlist. StartMusicThread is virtual so tests can step the player by hand. The MusicPlayer() accessor stays in the public section, and its comment now says Flash with sound will pause it too, not just movies.

For Flash I'm declaring the whole playback surface: create, scale, capture, play, show, hide, stop and end. There's also FlashLoop, FlashRect and a FlashFrameWatch holding the last-frame and last-change bookkeeping along with the end test. FlashTempPath holds the temporary copy, plus the control itself and a FlashCopyJob. The control's window sits above the show's window, so the composed frame can't pick it up by drawing ShownFrame alone. PaintFlashWindow copies the control's picture into the frame. Two CDisplayDibs keep the picture the frames show separate from the one just captured, so a half-taken capture never reaches the screen. MakeFlash and StartFlashCopier are virtual for the same reason the picture loader is: tests supply fakes instead of a real control or a real thread.

Failures need a rule. An item that can't be copied or created counts as shown, the same as today. If every Flash item has failed, though, the scheduler would otherwise keep picking them and failing forever. The flashFailed_ flags let GiveUpFlash drop the list for the rest of the show once all of them are marked.

Closing: OnClose calls RequestStop on the music first, then CloseFlash destroys the control, waits for the copy worker and deletes the temporary file. The Flash copy is a single member, so waiting for it to finish is bounded by that one copy. The header comment on OnClose should say this. The destructor also calls CloseFlash, so CloseFlash has to be safe to run twice. The header needs the draw context, frame watch, Flash control and copy job includes.

Tests should pin down several behaviours. The music starts only with the first transition, or at once when there are no items. The test run's first track is held back a second. A failing Flash item is skipped, and the list is dropped after all items fail. Close completes without waiting out a stuck music thread. In the ShowFlashPlay state, the composed frame contains the painted control picture.